When the rooms service answers with something that is not JSON, the HTTPS call raises the JSON reader's own error, and its message can quote the service's bytes. Every failed call should raise a signalling error with our own text.

Today the comment on httpsPostJson promises two kinds of failure: a SignalingError carrying the producer's text, or the JSON reader's error when the reply does not parse. The second lets the reader's message, which can quote the body, travel up to whatever displays or logs it. Service bytes then reach user-facing text. Catching the reader's error at each caller would spread the same handling around. Instead, I want the parse of a rooms reply to happen in one place that turns any failure into the "service unavailable" SignalingError. That same place can cap nesting depth, so a hostile body cannot recurse deeply. The header then states the narrower contract: only producer text, and never text quoting the service. The 5 s limit, and 2 s for "rooms/end", stays as it is.

Tests should pin down which bodies parse and which do not. An object or array parses, and so does nesting 16 levels deep. A body cut short fails, as do an HTML page, an empty body, a byte that is not UTF-8, and 17 levels of nesting. Each failure must come out as the service-unavailable error. I also need a look at the callers, to confirm none of them still catches or expects the reader's exception. A fuzz entry should run reply bodies through this parse.